Settings hot-reload works by a file-watching block written inline in main, which also has to work around editors that save by renaming a new file over the old one. That logic should be a self-contained, reusable watcher that reports "the settings changed", so main only reloads the router.

Right now main creates a QFileSystemWatcher on settingsPath. In its fileChanged handler it re-adds the path when the watcher has dropped it and the file exists, then calls router.StartWorking(). That re-add is the whole rename-save workaround, and it sits in main with a comment explaining it. It only re-adds if QFileInfo::exists is true at that moment. If the new file is not in place yet, the path is probably lost for good and later saves go unseen. A single save can also likely fire several notifications.

I'll move all of that into a SettingsWatcher class owned by &app, with one changed() signal. Main then connects changed to a lambda that calls router.StartWorking() and drops its QFileInfo and QFileSystemWatcher includes. The router-side handling stays as it is. Inside the class, the re-watch logic is in one place where I can harden it. A test should check that changed fires after an atomic rename-save and again after a second save, and that a save where the file briefly doesn't exist still leaves it watched.